A command-line run on a plain text file, or just --help, should start at once and pull in nothing it does not use. Today the tool may load the Qt window libraries, the recognition engine and OpenMP even when no window or recognition is involved. OpenMP must also arrive only after the thread limit is set. A test should hold this in place.

I want a launcher test that proves a text run stays light. The dynamic loader can report every library it brings in, so I run the program with LD_DEBUG set to "files". I do it twice, once with --help and once with --cli on a small note containing a name and a phone number. Each run must exit 0. Its stderr must show the loader's "calling init" lines, which proves the loader actually reported. It must never mention libQt6Widgets, libQt6Gui, libtesseract or libgomp. The "calling init" check matters: without it, a loader that stayed silent would pass the test.

The OpenMP part ties in with the recognition test. That test can no longer link omp.h directly, because doing so would load libgomp when the process starts, before main sets the thread limit. It now recognizes a page and then finds libgomp through dlopen with RTLD_NOLOAD, expecting the thread limit to be 1. I still need to check how main defers loading the window and the engine. Probably both are loaded lazily through separate modules, so that these link-time dependencies really drop out.